Drawing a parameter as a line over many rows (thousands to tens of thousands) is slow. Every value becomes one point of the line series, so the chart strokes ten thousand points where the plot has only a few hundred pixel columns. Stepping from one parameter to the next also rebuilds the row axis and its rotated labels each time, even when the rows and labels have not changed. The line should look the same but draw quickly, and switching parameters should stay cheap. The values the frame reports as shown should still be the full set of plan values, not whatever ends up drawn.

Today `draw` calls `detachSeries`, which removes every series and deletes every axis, and then builds a fresh row axis with `createRowAxis(plan)` before adding it at the bottom. `showLine` appends one `QPointF(RowX(row), value)` per row and hands the list to `lineSeries_->replace`. With long recordings this means a full rebuild of the row axis and its labels on every draw, and a line series with as many points as there are rows, most of which fall into the same pixel column.

For the axis, I want to keep it when nothing about it would change. The axis depends on the row count and the row labels, so I'll store both on the frame as `rowAxisRows_` and `rowAxisLabels_`, with the labels flattened to (row, text) pairs so they compare with plain `==`. If `rowAxis_` exists and both match, `detachSeries(true)` skips that axis and `draw` neither recreates it nor adds it again. The value axis is still rebuilt on every draw, because its range changes per parameter. When the axis is dropped, the cached labels have to be cleared and the row count reset to -1, so a stale match can't happen.

For the line, I'll decimate per pixel column rather than pick every nth point. Every nth point would lose spikes. Keeping the lowest and highest value in each column, in row order, makes the stroke cover the same vertical extent in that column, so the picture looks the same. This only kicks in when there are more than twice as many rows as columns, since otherwise at most two points per column saves nothing. The column count is the ceiling of the plot area's width. Rows are split into columns by the boundary `(column+1)*rowCount/columns`, worked out in 64 bits so the product can't overflow. If a column gets no rows, it is skipped. If the low and high are the same row, only one point is written.

Because the decimation depends on the plot width, it has to be redone when the plot area changes. The existing `plotAreaChanged` handler already tells the bar item; it will also refill the line, but only while `lineSeries_` is on the chart. To avoid replacing points on every resize when nothing would change, I'll remember `lineColumns_` and return early if the new column count is the same. `showLine` resets it to -1 so new values are always filled. The values themselves are kept in `lineValues_`.

That storage also fixes a side effect. `shownRowCount` and `shownValues` currently read back from the series, which would now return the thinned points. They should return `lineValues_` instead, so callers and tests still see every plan value.

Tests should check several things. A long line's shown values must equal the plan values exactly. For each pixel column, the drawn series must contain that column's minimum and maximum, in row order. Short lines must still get one point per row. A resize must change the point count in line with the new width. Drawing a second parameter with the same rows must keep the same `rowAxis_` object, while a different row count or label set must create a new one.